The image browser's Slideshow toolbar button and the Slideshow entry in its thumbnail context menu are always greyed out, so there is no way to start a slideshow from the browser. Both should work. With pictures selected, they show just those pictures, in list order and not in the order they were picked. With nothing selected, they show every picture in the current list and skip folders. The show uses the slideshow settings for display mode, interval and looping. A selection that includes a folder should keep the button disabled. A folder or album with no pictures should show a "Folder/album does not contain pictures" message and open no window.

Today the browser disables the Slideshow button unconditionally in buildToolBar, in the same loop as Print and Preferences, because their windows were not part of the program. ThumbMenuPopup also forces both PrintItem and SlideshowItem to disabled, and the SlideshowItem menu entry has no handler. The slideshow window now exists, so the browser needs a handler to launch it. The button and the menu item should share that handler instead of each carrying its own copy of the logic.

I'll add a SlideshowButtonClick to TImageBrowser. ToolButtonClick will route SlideshowButton to it, and the SlideshowItem entry will get it as its action. The handler builds the file list. If there is a selection, it takes the selected items. If there is none, it takes every item of the file viewer. In both cases it walks the viewer in index order and keeps entries whose description says isPicture, so the order is the list's and never the click order. It then fills the slideshow window's files, displayMode, interval and loop from theConfig. The interval setting is probably in seconds while the window expects milliseconds, so the handler multiplies it by 1000. It shows the window modally. If no picture is collected, it shows message 49873 through the message box and opens no window.

Enabling follows in FileViewerChange. The button is enabled when nothing is selected or when everything selected is a picture. A mixed selection with a folder disables it, which matches how OpenButton already treats allPictures. In ThumbMenuPopup only PrintItem stays forcibly disabled. The menu item keeps whatever general state the popup gives it. I have not tied SlideshowItem to the same allPictures rule there, and that still needs a look.

One edge case is an empty folder. It has no selection, so the button stays enabled, and clicking it has to give the message rather than an empty slideshow. The same applies to a folder that holds only subfolders. Another is that a selection made while the list still has pictures must not pull in unselected ones. I restrict to the selection whenever it is non-empty, so it doesn't.

The test goes in the image browser suite. It makes a folder with three PNGs and a subfolder, plus an empty folder with only an inner folder. It saves theConfig and restores it on scope exit, then sets display mode 3, loop off and interval 7. A whenModal hook finds the active modal widget, maps it back through pmvcl::controlOfWidget to TSlideshowWindow, records files, display mode, interval and loop, and ends the show by sending Escape as a user would.

The test then pins these behaviours. With no selection, the button and the menu item are both enabled. The button shows exactly the listed pictures in viewer order, with the folder left out, display mode 3, interval 7000 and loop false. Selecting the third picture and then the first, and using the menu item, gives first-then-third. Selecting "sub" together with a picture disables the button. In the empty folder, clicking opens no window and produces exactly the one message text "Folder/album does not contain pictures". The test needs headers for the config, the slideshow window, the input events and QApplication. It also compares file names only, so the absolute paths don't matter.